A run of the export that is killed can leave a temporary file in the output folder. The next run's clean-up decides what is stale by process id, so it may delete a live run's file when ids are reused or another machine or container writes to the same folder. On file systems without rename-without-replace or hard links, the copy fallback can leave a half-written CSV under its real name. Wanted: a killed run leaves nothing, or at worst an empty file. Clean-up never touches a live run's file. Memory, descriptor and name-length limits fail one statement, never the whole run.

Today each CSV is written whole under a name like ".sorvane-{pid}-{n}.tmp" in the output folder, and `write_temporary` returns that path. `claim_name(temporary, target)` then gives it its final name by trying a non-replacing rename, then a hard link, then an exclusive copy. `temporary_owner` parses the pid back out of a leftover name, and `remove_stale_temporaries` deletes files whose process no longer runs. There are three weak points. A pid says nothing across pid namespaces or hosts sharing the folder, and pids get reused, so the clean-up can remove a live run's file or keep a dead one's. A kill can leave a file behind. And the copy fallback writes the CSV's bytes under the final name, so a kill part-way leaves a partial CSV that looks real.

The best fix is for the file to have no name at all until it is whole. Where O_TMPFILE works, I open an unnamed file in the output folder, write into it, and link it from its descriptor under the target. `linkat` never replaces, so EEXIST still drives the numbered-name fallback, and a kill leaves nothing. `claim_name` therefore takes the descriptor as well, with an empty temporary name meaning the file is unnamed. `open_unnamed` goes through `FileCalls` so a test can force EOPNOTSUPP and exercise the fallback.

The fallback keeps a named temporary file, but liveness comes from a lock rather than a pid. The file is locked from creation until it has its final name, and the clean-up removes only regular files of the running user, with our name shape, whose lock it can take. The name loses the pid and becomes 16 random hex digits plus 8 check digits, so `is_temporary_name` only matches names we could have made and a user's file with a similar name is left alone. For file systems with neither rename-noreplace nor links, I replace the copy with a placeholder step: create an empty file exclusively under the target, then rename the temporary file over it. The worst a kill can then leave is an empty file, never a partial one.

Because the descriptor and the possible path must live until the name is claimed, and must be cleaned up on every early exit, `write_temporary` returns a move-only `WrittenFile`. Dropping one closes the descriptor and unlinks any named temporary. `named()` marks that there is nothing left to remove, only to close. The run code that uses the returned path will need to be reworked around this.

The same file also carries the support the run now needs. Reading is split into `open_statement` (which refuses and fstats before any byte is read) and `read_opened`, so the run can wait for its memory total between the two steps. `read_opened` throws bad_alloc when the buffer cannot be had, so the caller can make that one statement's failure. `read` joins `FileCalls` so a test can count that refused files are never read. `free_descriptors` reports the soft limit less the open descriptors, and `name_limit` with `fitted_name` shortens the stem on a UTF-8 boundary so a long statement name still fits the folder.

Tests should pin down several things. An unnamed-file run leaves no extra directory entries, even when a write fails. The fallback's lock keeps a concurrent clean-up away. Names that are not ours, or have a bad check, or belong to another user, or are not regular files, survive clean-up. The placeholder path leaves at most an empty file at the target. A taken name still moves on to a numbered one. Refused statements cause no read calls. `fitted_name` never cuts a multi-byte character or the suffix.